Looking up a dialog field by batch name is repeated in several dialogs. Each copy does its own search and builds the "no field" error text itself, and one file keeps a private helper for this. The lookup and its message should live in one shared place, so every dialog reports unknown names the same way.

RadiusPowerDialog::Set runs std::find_if over Fields() with a lambda that compares f.name to name. If the search fails, it writes the error "no field \"<name>\"" and returns false. Another dialog file already has a FindField helper in its local scope that does the same thing, but it is private to that file, so other dialogs cannot use it. I will move that helper next to ParseChoiceField and CheckSettable, declare it in the shared header (which then needs <vector>), and delete the local copy. Keeping each dialog's own copy would only let the messages drift apart. Set in RadiusPowerDialog then checks the returned pointer for null and passes *field to ParseNumberField.

There is one edge case. The pointer points into `fields`, so `fields` has to outlive it. Set keeps that vector in a local for the whole call, so this holds. The help-field check still comes after a successful lookup. A test should check three things: the exact error text for an unknown name, that a known name still parses its number, and that the help field still shows help.